The settings-file fuzz harnesses are slow because every call on a settings file goes back to disk, and the fuzzers write their inputs into scratch files under /tmp first. Each key read re-reads and re-parses the whole file, so a harness gets only a few hundred inputs a second. I want a way for tests and fuzzers to keep settings files in memory for a while. Reading and writing must follow the same rules as disk files, including encodings and visibility between objects on one file. Throughput should rise and the disk should stay untouched.

Today TMyIniFile::Refresh always goes to disk, on purpose. It takes a stamp, reads the whole file into a buffer, detects the encoding from a byte-order mark (UTF-16 LE or BE, UTF-8 with or without BOM), and splits the text into lines_. File times are too coarse to tell two quick writes apart, so nothing is cached. That keeps two objects on one file coherent, but it makes a fuzzer pay a full file read and parse on every key read.

I'll add an in-memory file set, TMemorySettingsFiles. Only one may be alive at a time, so a second construction throws logic_error, and Active() returns the live one. While it is alive, TMyIniFile reads and writes it by file name, and a name it does not hold reads as a missing file. To share the rules, Refresh's byte decoding moves into Decode(bytes), and Save gets a matching Encode(). Then only the byte source and byte sink change. I'd rather not swap in a fake filesystem, because the object still needs coherence between instances. Each stored file therefore carries a generation that changes on every Put and is never 0. An absent file counts as generation 0. The object remembers memoryGeneration_, so it skips the parse when nothing has changed, yet still sees another object's write. Backup copies through CopySettingsFile still go to disk, and I'll document that.

Both fuzzers change to Put their input and, in the session fuzzer, to Remove the copy and report the saved copy's bytes from the set. A unit test should pin down several things. A second live set throws. Two objects see each other's writes. The stored bytes keep UTF-16 LE and CRLF. Nothing appears on disk. Removing a file makes its sections vanish. A brand-new file is written as plain UTF-8.